The installation report from the main window is not covered end to end. The dialog's own fields are checked, but nothing confirms that the PDF you save from the window actually carries them. A user fills in the vehicle and customer, clicks "Сохранить PDF…", and expects the document to contain those fields along with the device's program name and the port it was read from. I want a window-level test for exactly that path. At the same time, the report should include the recording open in the window: its duration, and the coverage picture when it is showing.

Today TfmMain::ReportRecording always returns std::nullopt, so the report never says anything about a recording, even when one is loaded. The data it needs is already in the window. frStat1->Recording().Samples() holds timestamped samples, and frGrid2 knows whether coverage is being shown. I plan to return nothing when there are fewer than two samples. With two or more, the duration is the last time minus the first, multiplied by 86400, because the times are day fractions. The coverage image comes from grabbing frGrid2 only when CoverageShown() is true, so a hidden table does not produce a blank picture. That file needs FrameGrid.h and FrameStat.h included.

The test is the harder part, because acInstallReport opens a modal dialog and trigger() blocks until it closes. I use a QTimer::singleShot that runs inside the modal loop. It finds the TReportDialog among the top-level widgets, fills edVehicle and edCustomer, and clicks btSavePdf. The rig's Ui.FileName points to a file in a QTemporaryDir, which probably stands in for the save-file prompt.

Before triggering, the device is set up with kind 3 and program "GAS-7", found, and read, so the program and port are known. The check runs in two steps. First, the file must be larger than 1000 bytes, which rules out an empty write. Second, its text is extracted with pdftotext -layout, with a 20-second wait, and must contain "Lada Largus", "Sidorov", "GAS-7" and Rig.Host.DevicePath(). If that fails, the first 600 characters of the text go into the failure message to help diagnosis. The test depends on pdftotext being installed on the machine that runs it, so that still needs confirming. The recording part is not pinned by this test, because no recording is loaded here.